The main window controller tests define their own private fake of the RootUi interface inside an anonymous namespace. That fake records shown pages, dialogs, posted messages, opened URLs and focus drops. Other controller tests need the same recording fake, and duplicating it in each file lets the copies drift apart whenever RootUi changes. The test support code should offer one shared recording RootUi, and this test should use it instead of its own copy.

Right now this test file declares a FakeUi class in an anonymous namespace. It overrides every RootUi method. ShowDockedPage pushes the page id onto `shown`, RunDialog records the dialog and returns `dialogAnswer`, PostToMainWindow stores message/wParam pairs in `posted`, OpenUrl appends to `urls`, and DropStatusPageFocus increments `focusDrops`. Everything else is a no-op, and HasPage always returns false. Because the class is local, no other test can reuse it, and any new pure virtual added to RootUi has to be stubbed in every such copy.

I'll move the class into the test support area next to ScriptedPrompter and TestSupport, in the testsupport namespace as FakeRootUi, with a header in support/. I'll keep the same public member names and the same behaviour so the existing assertions in MainWindowControllerTest compile and mean what they did. That covers `shown`, `dialogs`, `posted`, `urls`, `focusDrops` and `dialogAnswer`, plus HasPage returning false and `dialogAnswer` defaulting to false. The fixture member then becomes `testsupport::FakeRootUi ui`. The alternative is a gmock mock, but the tests read recorded vectors rather than setting expectations, so a plain recorder is the smaller step. Writing it as a header-only class probably avoids touching the test build list, though I still need to check whether support sources are compiled separately.

Nothing in the controller changes, so the existing tests in this file act as the check. They should pass unchanged against the shared fake, which confirms its recording behaviour matches the old one. Other test files that carry a similar private copy still need a look so they can switch over too.